The test that checks two commands take turns on the same line file depends on timing. A forked child holds the lock for a fixed sleep, and the parent asserts that its blocking acquire waited more than some threshold. On a slow or heavily loaded machine the test can pass or fail for the wrong reasons, and it always adds a fixed delay. The test should be deterministic. It should prove that the waiting acquire succeeds only after the other process lets go, and that the child exits cleanly.

Right now the child takes `LineFileLock` with a zero timeout, signals readiness over a pipe, and then sleeps for 600ms before dropping the lock. The parent checks that a 50ms attempt throws `FileBusy` with the "is in use by another command" message. It then measures how long a 10s acquire takes and expects more than 100ms. That links the test to the scheduler. If the parent gets delayed before it starts the clock, the measured wait can fall under the threshold even though the locking works. The 600ms sleep is also paid on every run. The child's exit status is never checked.

I'll swap the sleep for a second pipe. The child blocks reading from it while it holds the lock. If the parent dies first, the child's read returns EOF, so the child still releases and does not hang. After the busy checks, the parent writes one byte and closes its end. For evidence that ordering held, the child writes a marker file just before its lock goes out of scope. Once the parent's waiting acquire returns, that file must exist. This replaces the elapsed-time check with a causal one and removes the need for `<thread>` and the clock. Each side has to close the pipe ends it does not use, or the EOF fallback won't trigger.

The test should then pin down four things. The lock is refused while the child holds it. The waiting acquire returns only after the child has written its marker. A nested acquire in the same process still succeeds. The child exits normally with status 0, which is now checked after `waitpid`.